The connection-status panel, like several other views, unsubscribes from the application controller's events in its destructor. It only skips that when the controller is no longer the current one. That check is fragile and repeated in every view. Views should drop their event handlers cleanly whatever the teardown order, without hand-written removal code.

Today TGuiStatusPolaczenia adds four handlers in its constructor: OnConnecting, OnConnected, OnBootloaderFound and OnDisconnected. Its destructor removes them again, but only if zefo::ApplicationServices::Current() still points at the same application. That guard exists because the program may destroy the controller first. It relies on a global that may be reset at a different moment than the event lists actually die. It also makes every view repeat each Add with a matching Remove. The port menu and auto-search window follow the same pattern.

The controller now exposes Lifetime(), a weak pointer that expires as it starts to die and before its event lists go. I give the panel a zefo::ApplicationSubscription member built from that weak pointer, and register the handlers through it. The member then removes them only while the controller is alive, so the destructor can be defaulted. The header needs the new include. I'll keep the member last so it is destroyed first, while the other members still exist.

A test should cover both orders. When the panel dies first, later events must not reach it. When the controller dies first, destroying the panel must not touch the freed lists.